The command-line tool opens a data file through its own helper. That helper rebuilds the preview, ruler, fields and layout separately from the window's open-file logic. The preview, guess and report commands read those pieces as loose struct members. As a result, the CLI and the GUI can drift apart in how a file is opened, refreshed, guessed and saved, and each fix has to be made twice. I want the preview command, and its siblings, to work on the same open-file object the window uses. The output must stay exactly as it is now, in both text and JSON form.

The preview command currently builds a FileView with OpenFileView and hands it to PrintCutMessages and to the two writers, WritePreviewJson and WritePreviewText. Those writers reach straight into the struct: view.IsFixed(), view.lineLength, view.ruler.title and view.ruler.lines for a fixed-width file, and view.table.numbers, names, rows and view.fields for a delimited one. The struct duplicates state the window already keeps. The window is moving to hold a single OpenFile and exposes it through File(), InputPath(), LayoutChanged() and Fields(). With that in place, the CLI's own view type is a second copy of the same model. It can disagree with the window about how a file is opened, refreshed or guessed.

The root of the problem is that file_view.h has its own open path. Guess shows this most clearly: it carries a GuessFields that re-derives PreviewOptions and calls GuessFixedFields by hand, and a SaveFields that looks up the schema place itself. Both are copies of logic the shared model should own. So the whole family of commands should open the file through an OpenDataFile in cli_options. It names the file, sets the folder and numbering base, and then either applies the command-line layout and refreshes, or opens with the saved layout. A section that has no fields stops the command.

In this file the work is mostly mechanical, but it has to keep the output byte-for-byte the same. IsFixed becomes IsFixedView. lineLength and ruler become the LineLength() and Ruler() accessors. fields becomes Fields(). For the delimited branch I take one const reference to file.Preview() and name it table, so the loops read the same as before and I don't call the accessor for every row. The JSON keys, their order, the "Line length:" prefix and the aligned table all stay unchanged. PrintCutMessages now takes an OpenFile. It still writes one "path: message" line per cut message to err.

I could have kept FileView as a thin adapter filled in from an OpenFile. That would leave two names for the same data, though, and the goal is to stop them drifting apart, so every command should take the OpenFile directly. The file_view.h include goes away here and in report and guess. Report switches to Fields(), Layout().separator, NumberingBase() and InputText(). Guess toggles breaks through ToggleBreak and saves through the file. Whether file_view.h can be deleted outright depends on its remaining users, and I still need to check that. I also need to check that OpenFile can be returned by value from OpenDataFile, meaning it is movable, since the commands hold it as a const local.

Tests should pin the exact stdout of preview --json and plain preview for both a delimited file and a fixed-width file. For the fixed case that means lineLength, title and lines. For the delimited case it means numbers, names, rows and fields. They should also check that the cut messages still go to stderr with the data path as a prefix. One case should cover a file whose schema section has no fields: OpenDataFile should now stop with the no-fields message, where before the behaviour was different.